A 16-bit still with transparency whose width needs rounding up to a multiple of four comes out of the read with slightly different pixels than before. That happens because it is premultiplied at 16 bits before smooth scaling. The stretched result should match what was shown and exported earlier, which came from the image first brought to 8-bit ARGB.

In withAlignedWidth, the image goes straight to Format_ARGB32 when its width is already aligned, and straight to Format_ARGB32_Premultiplied when it needs stretching. From RGB32 or other 8-bit sources that is fine. From a deep format like RGBA64, though, the direct conversion premultiplies the 16-bit samples and only then rounds to 8 bits. That rounds some translucent pixels differently from going to 8-bit ARGB first and premultiplying afterwards, and the stretch used to see the latter.

I'll always convert to Format_ARGB32 first and return early if the size already fits. Only on the stretch path do I convert further to premultiplied. For 8-bit inputs this adds at most one in-place conversion, so memory stays at image plus stretched copy. A test should build a random RGBA64 image with a width of 1001, save it as PNG, and compare the read result with QImage(path) converted to ARGB32, smooth-scaled to 1004 wide and converted back to ARGB32.